The simulator's process tests can check what comes back over the port, but they have no way to read the log the simulator writes with --log. That log records each byte with its time, direction and rate. Tests need it parsed so they can assert on the timing, rate and ordering of traffic and events.

Today the test support offers SimProcess for running the simulator and ReadBytes for reading the port. A test can pass a log path to the simulator, but it then has nothing to read that file with. The header comment describes each line as "<seconds>.<micros> <what> <text>". The `what` field is host>board, board>host or event, and for bytes the text holds hex, the rate and possibly a garbled note. I will add a reader in the support code that parses each line into a struct holding the time as whole microseconds, the `what` tag, and the rest of the line as text. Tests can then filter by tag and compare times directly.

I am splitting the timestamp at the dot and combining the two integer parts, so there is no floating-point rounding. This relies on the micros part always being written with six digits, which I should still check against the simulator's writer. A line with no dot is skipped, which covers blank lines. A missing file simply yields an empty result. If the part before or after the dot is not numeric, stoull will throw, and that is acceptable in a test. A test should pin down that a logged exchange produces host>board and board>host lines with rising times.